The test suite names in this file (HostExceptions, HostErrorNames) are written in CamelCase. The rest of the project names things in words joined by underscores, and test suites elsewhere are being moved to that style. They should be spelled with underscores here too, so that filters, listings and failure reports read the same way everywhere. No test body should change.

Two tests in this file share the suite name HostExceptions. One checks that each kind writes its warning line through its table and keeps the code. The other checks that a cancel is not logged. A third test, under HostErrorNames, checks the telling rows of the three name tables: pf_err_name and the others. The project's own identifiers join words with underscores, as in Exception_After_Effects and global_log, so these CamelCase suite names are the odd ones out. I rename them to Host_Exceptions and Host_Error_Names. Each test name stays in CamelCase, as the other files keep theirs, and every assertion stays as it is.

Underscores in gtest suite names are discouraged because gtest joins suite and test with an underscore into a generated class name, which can collide. I can only avoid a collision by keeping each test name free of underscores, and these three are. The real risk is anything that spells the generated name out. One backtrace test elsewhere looks for Assertion_Backtrace_..._Test, and it needs the new spelling. Gtest filters in CI scripts or CMake should probably be searched for the old HostExceptions and HostErrorNames as well. No new test is needed. Once the tests compile and run under the new names, the rename is done.